The package installs the PPDs from host/ppd under usr/share/pde-host, which is not a place CUPS searches for drivers, so the printer driver cannot be found after installation. The PPDs should be installed where CUPS looks for drivers, and the package tests should check that. Every PPD shipped there should also pass CUPS's own PPD check with all warnings treated as failures, exactly as it lies in the package. The set of PPDs installed should match the sources in host/ppd one for one. That way a broken, missing or extra PPD fails in testing before it reaches a user.

Today MeantFiles maps the host/ppd source tree onto the fixed path usr/share/pde-host. The fix belongs in the packaging rules, which still need a look. The test should follow whatever directory the build chooses rather than repeat a literal. I plan to read it the way kPrivateDir is read, from a compile definition, ORVANE_TEST_PACKAGE_PPD_DIR, with "usr/" prepended into a kPpdDir constant. AddTree for host/ppd then targets kPpdDir. The build system has to define that macro for the test target, probably under CUPS's model directory below share/ppd. That also needs checking against the install rule itself.

The new test unpacks the package into "root-ppds" and walks usr/share/ppd recursively, because that is where CUPS looks. It skips anything that is not a regular file and runs cupstestppd with "-W all" on each one, with stderr merged so a failure message shows the tool's complaints. I check the unpacked file, not the source, so the test catches damage done by packaging. Only a zero exit status passes.

Running the tool alone is not enough. If the PPDs land somewhere else, or the directory ends up empty, the loop does nothing. So I collect the basenames I checked and compare them with the filenames directly in host/ppd under ORVANE_TEST_SOURCE_DIR. That pins down that every source PPD is installed and checked, and that nothing extra sits in the tree. Comparing basenames assumes the layout is flat. If host/ppd ever gains subdirectories the comparison needs rethinking. If usr/share/ppd is missing, the recursive iterator throws and the test errors out, which is an acceptable failure. The test needs cupstestppd available on the machine running the tests.